In the playlist editors' MP3 chooser, the disk picture next to the folder heading looks like a button, but a single click on it does nothing; only a double-click opens the folder picker. It should open the picker on a plain click there too, as it already does in the configuration window.

Today Mp3ChooserPanel hands `in.picture` an empty Handler for picDisk when `m_options.pickerOnDiskDoubleClick` is set, and connects only its `doubleClicked` signal to `browseForFolder`. Otherwise the picture gets the `browse` click handler and the heading's double-click opens the picker as well. So in the editors a click on the picture, which looks clickable, is silently ignored. I'll always pass `browse` as the click handler. I won't keep a separate double-click connection, because the first click of a double-click already opens the picker, and a second connection would probably open a second dialog right after the first. The heading's double-click stays tied to the option being off.

That changes what the option means: it now only says the picker belongs to the disk picture alone. The comment on `pickerOnDiskDoubleClick` in Mp3ChooserOptions needs rewording to match. A test should build the host with `forPlaylistEditor()`, single-click picDisk, and check that exactly one folder dialog with the expected title appears and that the chosen folder is stored.